On catalog tiles, the button row cannot cope with long texts. Failure messages, running operations with their trailing dots, and larger screen fonts get cut off or crowd the row, and the row shifts while the dots animate. Every button and the status label should show its text in full, stacking vertically when side by side won't fit. Downloads should also show visible progress under the button that started them.

The shared tile look header today holds the page style, the control height, the icon size, the dot animation constants and the hover scale, with helpers that make a button and a label. Nothing lets the tile measure how wide a control must be to show its text in full. Widths come from the layout alone, so a long outcome text or a running operation's dots get clipped. I want one helper, widthFor, that returns the font's advance for the text plus the frame. For a push button the frame is the style's padding, taken from SE_PushButtonContents with a style option holding that text. For a label it is the width minus contentsRect. A textMargin of 4 goes on each side. The tile then sums these widths and switches the row between LeftToRight and TopToBottom. It measures the running button with all maxDots dots so the row doesn't jump while they animate.

The same header also needs the colours, height, gap and stripe interval for the download line under the install and upgrade buttons, so the tile and its transfer bar agree on them. A test should build tiles at both screen sizes' fonts and check that every install, upgrade, uninstall and status text, dots included, fits its control.